When the device accepts a request on the link and never answers it, the command never ends. This happens if the device stays silent, keeps sending records that answer nothing, or sends the reply in a data session the host does not listen to. Every command queued behind it waits as well, including a page's command stuck behind a keep-alive ping. Each command should fail at a sensible bound that fits what the device must do first, and fail the same way it would on a lost link. The session should then keep serving the next command. A slow reply that arrives within the bound must still succeed.

Today the reply rules in the transaction layer pair each request type with the record type that answers it and say whether coupling events must survive the wait. Nothing in that table bounds how long the command waits for the reply. Records carry no transaction id, so the type is the only thing that separates a reply from a stray. A device that takes a PING and never sends a PONG therefore holds the command indefinitely. Stray records, or a PONG sent in another data session, are rightly ignored, but that ignoring is exactly what makes the wait endless.

I want a bound on every wait, and the bound has to depend on the request. One global timeout doesn't work. A lookup answered from memory should fail within seconds. A flash write, a radio restart or an erase takes longer. A Wi-Fi join, a DHCP lease (the device is asked for 30 s) or a network check can legitimately run close to a minute. So each rule gets its own wait, and unknown requests get a default. I will expose the bound through `netcom_cmd_reply_wait_ms` so tests measure against the program's own timing instead of a value injected for testing. The PING test checks that this bound falls between 1000 and 10000 ms.

The deadline must be fixed when the wait starts. It must not restart whenever any record arrives. If it restarted on activity, a device streaming strays would keep the command alive forever, which is one of the failure modes I'm fixing. The wait should poll with whatever time remains and drop non-matching records as strays, still counting them. When time runs out, the command fails with `NETCOM_ERR_IO`, like a lost link, so callers need no new error path. The session also records `reply_timed_out`, which the next successful command clears.

Edge cases. A reply that arrives just inside the bound, about 700 ms before it, must succeed, so the comparison can't cut it short. The session has to stay usable after a timeout, since the next PING should get its PONG. A PONG wrapped in a link transfer for `NETCOM_DATA_SESSION + 1` is not heard, so it has to end in a timeout rather than a success. Scan streams are different: their bound applies between records, so a stream that stalls after two access points or only sends unrelated records still ends. The manager-level scan test covers those variants.

Beyond the session layer, the device manager has to handle the failure. A keep-alive ping that times out while a page's command waits behind it should count as a lost device. That means emitting `mfgError(false)` and `deviceError()`, dropping the session and stopping. A late but in-bound PONG should instead let `getDeviceIDs` run. I'll add a manager test for both cases at the real ping interval.

In the session tests, a regression must fail rather than hang. So I run the ping on its own thread and wait up to the bound plus 3000 ms. If it hasn't ended by then, I hang up the simulated device to free it. For each noise kind (silence, strays, other session), the assertions are: the ping ended, returned `NETCOM_ERR_IO`, `reply_timed_out` is 1, the elapsed time is at least bound − 20 ms and under bound + 1500 ms, and with strays more than 100 were counted. After that, a real PONG must succeed and clear the flag. A separate test answers 700 ms before the bound and expects `NETCOM_OK` after at least bound − 800 ms.